The finite-results check reads backwards at its call sites. It returns true when results are fine and false once it has stopped the run, so every caller writes "if (!…) return". That negation is easy to get wrong. The check's name and return value should say plainly that the run was stopped and the caller must return.

Today Require_Finite_Results returns true both when nothing non-finite was noted and when the run had already ended with an error (i_ErrorNumber > 0). It returns false only after it has written Runtime Error No. 93 and called Stop_With_Error. Callers such as the length study, the pile-head stiffness printout, the load-case results and the LRFD performance check all negate it before returning. The section check ignores the result, which works but makes it unclear what a bare call means. I want to flip the sense so that true means "stopped, return at once". A name like Stopped_On_Non_Finite_Result lets each call read as a plain condition. I prefer this to keeping the name and only documenting it, because the old name suggests the opposite of early return.

Both early exits now return false, and the stopping path returns true. The header comment has to say that a prior error still passes over what the check found. Every call site needs its negation dropped in the same step. A caller I miss would still use the old name and fail to compile, so I should grep for the old name. Tests should pin three things. A NaN result stops with 293 and returns true. Clean results return false. A run already in error keeps its number and returns false.